The trunk inspect reply in the Corvane simulator is hard to read and easy to get wrong. The four state bytes written for each queued request, and the "no cascade" marker, appear only as bare hex literals, with nothing saying what they mean. In addition, OnInspect works out whether the trunk is busy twice: once inline inside the cascade check and again just before the request lists are written. I want this code cleaned up so the meaning of each value is clear where it is written, and so the busy decision is made only once. The bytes on the wire must stay exactly the same.

OnInspect builds its reply in four steps. It copies the first kEndsSize bytes of the trunk record. If the trunk is busy, in use, marked kCascadable and there is more than one trunk, it appends the next trunk's index followed by that trunk's ends. If not, it appends 0xFFFF. Last, it writes the two request lists through PutRequests. PutRequests marks the first request with the byte pair 0x02, 0x01 and every later one with 0x41, 0x42. Nothing in the code says the first pair means "talking on the trunk" and the second means "waiting for it", so a reader has to guess. The code also calls Busy(trunkState) twice, once inside the cascaded expression and again just before PutRequests.

The fix is a set of named constants next to kCascadable and the other definitions already there. One is kNoCascade for the 0xFFFF marker. The others are kTalkingA/kTalkingB and kWaitingA/kWaitingB for the two state bytes, with a short comment saying these are the A and B state bytes. I am keeping the A and B bytes as separate constants rather than packing each pair into one 16-bit value. PutRequests pushes them one byte at a time, and a packed value would quietly make byte order part of the meaning.

In OnInspect I compute busy once, before the cascade check, and build cascaded from it. This does not change behaviour: Busy only reads trunkState, and trunkState does not change between the two places it was called. SimPutU16 gets the same value as before, so the output stays the same. Other parts of the simulator may use these same literals, for example code that decodes requests, and they probably need checking so they can use the new names. A test should record the bytes of an inspect reply for an idle trunk, a busy trunk that is not cascaded, and a cascaded trunk. It should then confirm the bytes match the old output exactly, including the 0xFFFF marker and the talking/waiting byte pairs.